Entry sizes of 4 GiB and more are found in a roundabout way today. The module's stat reports only the low 32 bits, so the reader probes the rest by seeking in 4 GiB steps. That is slow, it resets the read position to 0, and it gives a wrong answer for a module that accepts any seek. The container can report an entry's full 64-bit size by name, and that should be the source for `stat` and `list`. Inspecting a container should also report its header (magic, version, clean flag, title) as the module read it. When nothing can be inspected, the caller should get a result code that says why, not a bare false.

Today `EntryFile::Size` calls `Stat`, takes `stat.sizeLow`, and then tries seeks at 4 GiB past what it knows, for up to 65536 steps. Each seek that lands counts as proof the entry reaches that far. Afterwards it seeks back to 0 if the position is not already 0. The result is only as good as the module's seek checks: a module that accepts every seek inflates the size until the bound stops it. It also costs up to tens of thousands of calls and clobbers the caller's position. `Stat` itself hands back only the truncated size from the callback.

The container inspector can already give an entry's size by name through `GetEntrySize`, so I ask for that instead of guessing with seeks. I get the entry's name from `Name` and pass it to a helper that queries `IQLXContainerInspector` on the object. The helper returns `E_NOINTERFACE` when the object exposes no inspector, and the module's own result otherwise. That includes `E_FAIL` when the container holds no entry of that name. Keeping the helper separate lets the container and the list path ask by name without opening an entry. `Stat` then fills its size from `Size`, so callers like `RunStat` read one full size from the stat. The position is no longer touched, and the header comment needs to say so. One consequence I accept: `Stat` now fails if the size lookup fails, for example on a module without an inspector. `RunList` falls back to opening the entry when the listed size is missing, so a failure there is reported per entry.

`Inspect` switches from `bool` to `Result`, so a missing inspector reads as `E_NOINTERFACE` and a failing call passes its own code on. I chain `GetFirstDamage`, `GetRecovery` and the new `GetHeader`, stopping at the first failure. The magic, version and clean flag go straight into `out`. The title, like the reason and summary, becomes an empty string when it is null. The `Inspection` struct moves to its own header so it can carry these fields. The check command can then build its header view from what the module reports, not from its own file probe.

Tests should pin down four things. First, an entry past 4 GiB reports its exact size from both `Size` and `Stat`. Second, the read position stays where it was after `Size`. Third, an object without an inspector gives `E_NOINTERFACE` from `Size` and from `Inspect`. Fourth, `Inspect` fills in the header fields and gives an empty title when the module returns none.